The web front end shows the application's sensor, counter, history and page, but nothing about the always-on station running beside it. Someone watching in a browser cannot see the station's interval in progress, its recent dose rates with their 95% bounds, whether light reaches the sensor or frames stop arriving, whether its alarm is raised, or its chart of past intervals. The /metrics output has the same gap. Browsers should get all of this in the published state, and scrapers in the metrics. When no station is running, the state should say so plainly.

Today `WebFrontEnd::start` takes the backend and subscriber limit from its options and builds a `MetricsExporter` from the backend and the shared `BitmapProcessor`. `state()` publishes sensor, counter, history and page, among other members. Nothing in the front end knows that a station exists, so neither the state stream nor /metrics can describe it. Both surfaces need the station, and it has to come from whoever starts the server. I'll add a `Station*` to `Options`, default null. The caller owns the station and it must outlive the front end. `start` keeps that pointer in `station_` and passes it on to the exporter.

For the state I'll follow the existing members and add a static `station(const Station&)` next to `sensor` and `counter`. `state()` emits JSON null when `station_` is null, so pages can tell "no station" apart from a station with no data. The function reads one `Station::Reading` snapshot and builds everything from it. That keeps the interval, the rate windows and the chart consistent with each other, instead of querying the station several times while it may be changing.

The same shape shows up three times: the interval in progress, each rate window, and each chart bar. Each is a count of events over some dark time. So I'll write one local helper. It returns darkSeconds, events, doseRate and the 95% lower and upper bounds from `DoseRateInterval::forEvents`, and callers add their own fields. The interval adds start, end and litSeconds. A window adds its length, taken from `Station::kRateWindows[i]`. A bar adds its start and whether it was saved. I'll compute the dose rate as events times `DoseModel::kOneEventPerSecond` over the dark seconds, and only when the interval reports `known()`. Otherwise the rate and both bounds are null. That keeps the division away from zero dark time. It also means a page never shows a point estimate without its bounds. I'm assuming `known()` is false whenever the dark time is zero, which is probably its meaning, and I'll check that. Dates go out as ISO 8601.

Edge cases. The alarm is optional. Without one the member is null. With one it carries threshold, window, raised, and `since`, which is null when `changedAt()` has never been set. The tag is user text, so it goes through `Utf8Text::xmlSafe` like other text the front end serves. Indexing `kRateWindows` by the position in `r.windows` assumes the reading always has exactly one entry per window. The metrics side assumes that too with its fixed-size arrays, so the two stay in step. Chart bars are closed intervals, oldest first, and the documentation should say so.

Beyond this file, the header needs the forward declaration, the option, the member, the new static, and the state documentation for the "station" member and the RATE shape. The exporter needs a constructor that takes the station and renders its gauge and counter families. `Station.h` and `DoseModel.h` get included here.

A test should pin several things. The state has `"station": null` without a station. With a station it has every member. Zero dark time gives null doseRate and null bounds, not infinities. The rates array follows `kRateWindows` in order, with the window seconds filled in. An absent alarm is null, and a never-changed alarm has null `since`. Chart entries keep their `saved` flags and their order.